Applying changes to a table without a primary key puts every column's old value into the WHERE clause. So any value that comes through the parameters even slightly different from what the database holds makes the change miss its row. I want the resolver to pass each change's parameters straight from the stored rows, without first building a generic value for every one. That speed-up must not cost correctness. Every column kind must still find its row on update and delete, be stored exactly as sent, and read back the same through a UTF8 attachment.

Today `TSQLResolver` builds each parameter of a change with `ValueInto`. That takes the change's old value of a field, or its new one (null when not given), and turns it into a `TValue`. The statement shape is built at the first change and reused by the others. Which new values are given and which old values are null decide the shape. For every change, though, each parameter is probably still turned into a `TValue` and then converted again on its way into the statement's message. That double conversion is the cost I want to remove.

My plan is to write the parameters straight from the rows. `WriteParams` reads each field with `RawAt` and dispatches on the storage kind to the matching `TDrvParamWriter` call. I16, I32 and I64 go to `PutInteger`, F32 and F64 to `PutDouble`, and Bool to `PutBoolean`. Bcd goes with its scale, Date, Time and Stamp go to their own calls, and Var goes as text. If any write returns false, the whole direct write is refused. A small `RowParams` source then offers both paths: `Write` for the direct one and `Values` for the old one through a reused `params_` vector. The driver can fall back without the resolver guessing.

I prefer this to teaching `ValueInto` a faster path because the fallback stays exactly the code that already works. One case I deliberately leave to the values path is binary columns stored as Var. Sending bytes as text would treat them as characters of the attachment's character set, so `WriteParams` refuses them and the octets path keeps its current behaviour. A new value that is not given goes as null, the same rule as an old value that is missing, so the direct path agrees with `ValueInto`.

The edge cases that matter are the ones where a WHERE comparison can silently miss:
- integer extremes such as INT64_MAX and INT32_MIN, and floats like 1e300;
- numerics whose scale must survive;
- times with fractions of a second, and the earliest and latest dates;
- fixed-length text that the database pads with blanks;
- a four-byte UTF-8 character in char(4), and a sjis column read and written through a UTF8 attachment;
- booleans, and octets containing a zero byte and 0xff.

Emptying a value and then setting it again also changes which old values are null, and so changes the shape. That path has to be exercised too. Whether the driver side already accepts a `TDrvParamSource` and calls `Write` before `Values` still needs a look, along with the header declarations for the new members.

The test should create one keyless table per column kind, each with an integer N beside the column C, seeded with one row. It opens each table through a UTF8 attachment, as the window does. It then sets C, sets it again, empties it and sets it from empty, then inserts a second row and deletes it. After each step `ApplyUpdates(0)` must report no errors and `ChangeCount` must be zero. A fresh dataset must read the same (N, C) pairs the edited view shows, with trailing pad blanks trimmed from text, since the view does not show them until it rereads the row. After the delete, exactly one row must remain. A failing type then names itself through the scoped trace.